On a dark theme, the watermark text box stays white while its text follows the theme's light text colour, so what is typed there is hard or impossible to read. Group box titles are also forced into the highlight colour rather than following the normal look. Both should stay readable and consistent under any theme.

Right now ApplyLook forces the Base colour of txtWatermark's palette to white and leaves Text to the theme. On a light theme that is fine, but on a dark theme Text is probably a light colour, so the box shows light text on white. Rather than drop the white background, which is probably deliberate for previewing the watermark, I pin Text to black alongside Base, so the box reads the same whatever the theme. I leave a short comment saying why the colours are fixed. The same function also applies a stylesheet to every QGroupBox that paints titles in palette(highlight). That overrides the style's own title colour, so I drop the loop and let titles follow the theme like the rest of the form.

A test should check that txtWatermark's palette has Base white and Text black after ApplyLook under a dark palette. It should also check that group boxes no longer carry that title stylesheet.